The test fixture's log helpers only see what comes back as individual lines, so tests cannot check multi-line log entries such as listings. Tests need the whole log file exactly as written, so assertions about multi-line output are reliable.

Right now LogText rebuilds the log by joining whatever LogLines returns, one line at a time with "\n" after each. LogHas also walks LogLines and tests each line on its own. I haven't checked how LogLines parses the file, so I can't say exactly what it drops. Still, a search that runs per line can never match text that spans a line break, and a multi-line entry such as a listing may not come back intact. I'd rather read the file directly than lean on that parser.

So LogText will close the log with CLog::Close, so buffered output gets flushed, then read all of CLog::m_FileName through an ifstream. LogHas becomes a substring search over that text. One open question is whether logging after Close reopens the file cleanly, which needs a look. A test should write a multi-line listing and assert that a fragment spanning a line break is found.